The file-scope mutable globals across the renderer, the collision code and the test host use a mix of spellings. Some carry a `g_` prefix with an underscore. Others, like the collision broad-phase state and its shared contact data, have bare short names that read like locals. Constants nearby use a camel-case `k` prefix, so the globals stand out as inconsistent. The file-scope globals should follow one camel-case naming rule that matches the constants. Nothing should change in behaviour. The point is that shared mutable state is easy to spot and the code reads uniformly.

In the 3D render file there are two pieces of file-scope mutable state inside the anonymous namespace. The first is a bool, `g_sceneBegun`. `RenderBackdrop` clears it on entry and sets it only after `Dev().BeginScene()` succeeds. `RenderScene3D` reads it twice: once to decide whether to skip the frame entirely (when nothing is selected and there are no static world groups), and once to decide whether it must open the scene itself. It clears the flag again after `EndScene`. The second is `g_lists`, a `FrameLists` holding the entity list, the texture draw order, the rank table, the bucketed solids and the ordered picks. `DrawSolidPass`, `DrawPicked` and `RenderScene3D` reach it either through a local reference or directly.

The problem is purely one of naming. The same file already spells constants `kCullMargin` and `kFarthestKey`, camel case with a one-letter prefix. The mutable globals, though, use a snake-style `g_` prefix. Elsewhere it is worse. The broad phase lives in a global called just `bp`, and the contact record in `contactData`, and nothing marks either as shared state. I want one rule: a lowercase `g` followed by camel case, mirroring `k`. So here `g_sceneBegun` becomes `gSceneBegun` and `g_lists` becomes `gLists`. The same goes for `g_fake`, `g_pass`, `bp` and `contactData` in the other files, which become `gFake`, `gPass`, `gBroadPhase` and `gContactData`.

I considered folding the two render globals into one state struct, or hiding them behind accessors. Either would reshape the code, though, and blur a rename into a refactor. Keeping each variable where it is, with the same type and initialiser, means every use site changes only in spelling. That makes the change easy to review as mechanically neutral.

The edge cases are about names, not behaviour. All of these globals sit in anonymous namespaces, so the new names cannot collide across translation units. Within each file I still need to check that no local, parameter or member already uses the new spelling, where shadowing would silently redirect a reference. The test host's capture-less lambdas that touch the fake refer to the global by name rather than capturing it. They keep working after the rename, but every one of them has to be updated or the build breaks, and that is the desired failure mode. Comments that mention the old names also need a look so they don't go stale.

Every reference in each file moves together. In this file that means the backdrop's reset and set, the two checks in `RenderScene3D`, the clear after `EndScene`, and each access to the frame lists, including the `SpriteAt` lookup inside `DrawPicked`. In the broad-phase file it also covers sentinel linking, the untested list, the separations table and the contact listener. A project-wide search for the old spellings should come back empty afterwards, apart from any unrelated identifiers that merely share the text.

Since behaviour must not move, no new test is needed for logic. The existing render and collision tests should pass unchanged. The recorder-based ones are the ones to watch, because they observe `BeginScene`/`EndScene` pairing and would catch a broken scene flag. Those pairing checks pin down the render path: a frame with only a backdrop still draws, and a frame with nothing at all leaves the device untouched.